The editor window and the pages around it mix two naming styles for member functions. Some are PascalCase (ShowPage, ChooseWorkbook, UnapplyRow, SortByColumn, and so on), and others follow the Qt-style lowerCamelCase used elsewhere (showRowMenu, rowMenu, showStoredTemplateColumns). Shared helpers such as the level-name list have the same mix. Reading and extending the code is harder than it should be. I want these functions brought into the lowerCamelCase convention, with no change to what the window does or to the widget object names the UI relies on.

Right now EditorWindow exposes ShowPage, ChooseWorkbook, UnapplyRow, ApplySamePriceRows and SortByColumn in PascalCase. Next to them sit showRowMenu, rowMenu, closeEvent and showStoredTemplateColumns in lowerCamelCase. The constructor wires buttons, the address bar and the ReportList header signal to the PascalCase methods. rowMenu's lambdas call UnapplyRow and ApplySamePriceRows. The free helper LevelNames fills the level combo box, and the form filler is asked to RestoreCheckBoxDisplay. The mismatch has no functional cause. It is just two conventions living in one class, and it spreads into every page that uses the same helpers.

I'll take a bounded batch rather than everything at once. In this window that means showPage, chooseWorkbook, unapplyRow, applySamePriceRows and sortByColumn. It also covers the shared helpers these call sites touch: levelNames, the filler's restoreCheckBoxDisplay, and the related renames in MaintenancePage, NewTemplatePage, FeeQueryPage and BatchWindow (rateColumnShortTitles, priceOrders, Kuaidi::previewNewTemplate). LoadStoredTemplate, ListSheets, LoadSheet, MatchElementIds and ApplyRow keep their current names in this pass. Leaving them keeps the batch reviewable. They are an obvious follow-up, and I shouldn't pretend the class is fully consistent afterwards.

I considered keeping the old names as thin forwarding wrappers so nothing downstream breaks. That only prolongs the inconsistency in what is internal application code, so I'll rename outright. Every connection here uses pointer-to-member syntax (&EditorWindow::showPage and so on), and these methods are declared as plain public members, not string-named slots. A missed call site therefore fails to compile instead of silently dropping a connection. I should still grep for any string-based invocation or old-style SLOT() use of these names, which the compiler would not catch.

Several things have to move together. The header declarations in EditorWindow and the definitions must match. The doc comments on unapplyRow and applySamePriceRows stay attached to the renamed declarations. Every caller of LevelNames needs updating: the editor, MaintenancePage, FeeQueryPage and BatchWindow. The definitions of the shared helpers and the filler's method change in their own files. Tests that call these methods directly will need the new names too.

Behaviour must stay byte-for-byte the same. unapplyRow still returns false for a row below 0 or at or past rowCount(). It still restores the checkbox display, clears the shading, and resets the checked row when that row was checked. applySamePriceRows still returns 0 for an out-of-range row and otherwise counts what it ticked. The widget object names, such as 组合框2 and the 菜单_取消勾选 / 菜单_勾选同价地区 menu entries, are untouched. Anything that finds widgets by object name keeps working.

For tests, a build with the test target is the first check, because it exercises the renamed signatures. I'd also pin the behaviour through the UI path. Fetching rowMenu(row) and triggering the entries named 菜单_取消勾选 and 菜单_勾选同价地区 should reach unapplyRow and applySamePriceRows. Calling unapplyRow(-1) and applySamePriceRows(rowCount()) directly should return false and 0. Clicking a header should still sort through sortByColumn. The level combo boxes on each page should still list the same level names in the same order.